The code that saves and restores a window's place and size spells out the same four settings (left, top, width, height) separately in three functions: the save, the restore, and the normal-state restore. Each copy repeats the key names and the order moveForm expects, so they can drift apart when someone edits one function and not the others. I want those four keys named once, in a single fixed order. All three functions should then read and write them the same way. Stored settings, key names and visible behaviour must stay exactly as they are today.

Today the file defines four separate key constants, KeyLeft, KeyTop, KeyWidth and KeyHeight, next to KeyState. SaveWindowPositionAndSize writes each of the four with its own saveSetting call, converting outer.x(), y(), width() and height() to twips. RestoreWindowPositionAndSize reads the four into separate locals and returns if any is missing. Otherwise it passes them to moveForm. RestoreWindowNormalPositionAndSize builds a QStringList of the four texts followed by the state text. A form that was never stored keeps its place if any of them is empty. The same sequence is written out three times, and nothing ties it to the parameter order of moveForm except careful typing.

I plan to replace the four constants with one array of the key strings, ordered left, top, width, height. That is the order moveForm takes its arguments, and a comment on the array will say so. Saving becomes a loop over a matching array of the outer rectangle's values. Restoring loops over the keys and collects the values into a local array, returning as soon as one is absent. The normal-state restore appends the four place texts by looping over the keys, then appends the state. I keep KeyState separate on purpose. It is not part of moveForm's arguments, it is read and saved on its own paths, and folding it in would blur what the array means. A struct or a map would be heavier than needed here. Index order is the whole contract.

The key strings stay "_left", "_top", "_width" and "_height", and the order stays the same. Settings that users already have therefore still load. In the normal-state restore the list keeps the same order, place first and state last. Whatever indexes into texts later in that function should still line up, though I want to look at that code once more to be sure. In the restore, returning early on the first missing value instead of reading all four first gives the same outcome: the form is not moved. The presence check on the optional from numberOf is unchanged, so a stored zero still counts as present. I hold the collected values as double and pass them through toSingle as before. I still need to check that numberOf's value type converts to double without loss.

Nothing outside these three functions should need to change, since the old constants were file-local. I will check that nothing else in the file still refers to KeyLeft and its siblings before removing them.

A test should save a shown form's place and size, then move the form and restore it. The form should end up back at the saved geometry, which pins the order between saving and moveForm. A second case should delete one of the four settings and check that both restore paths leave the form where it is. A third should write the settings under the literal key names and confirm they are read, so existing stored values keep working.